The stand-value rule in HandRules only works for a caller that holds a DealerOutcome laid out as rows of doubles. It covers which dealer row a hand reads, bust, and the Charlie payoff against a dealer blackjack. Another evaluator keeps its dealer records in its own layout and probably uses a different value type. It needs the same rule without copying it, so the two cannot drift apart.

Right now standValues works out the best total (soft hands add 10). It returns BustedRow above 21. For a Charlie hand it fills scratch with 1.0 - 2.0 * d->blackjack[i]. Otherwise it indexes d->stand with best - 17 for 17 and up, or StandBelow17 below that. The decision and the data layout are tied together. Any evaluator that doesn't hold a DealerOutcome with doubles would have to restate the bust check, the Charlie check and the row mapping. I'll pull the decision out into standRow, which returns a row index or one of two negative sentinels, Busted (-1) and Charlie (-2). That way the caller fetches the row from its own storage. The Charlie formula becomes a templated charlieValue on Value, so it can run on whatever type the other evaluator carries. standValues is then rebuilt on top of both and stays behaviourally identical.

The order of checks has to stay the same: bust first, then Charlie, then the row. That way a busted Charlie hand still reads as busted. The sentinels are negative so they cannot collide with row indices 0..4 or with StandBelow17. Callers of the new entry point must handle both sentinels before indexing. The include change elsewhere probably belongs to the new evaluator and still needs a look. Tests should check that standValues gives unchanged results for soft and hard totals at 16, 17, 21 and 22, and for Charlie hands, including a busted one. They should also check that standRow matches those rows and that charlieValue matches the old formula.